Our database tests can only use the one shared MariaDB test server. That server serves tests in parallel and must never be stopped or reconfigured. So we cannot test how the connection layer behaves when the server goes down and comes back, or when the server runs a different global SQL mode, such as MySQL 8's default with ONLY_FULL_GROUP_BY. I want a test to be able to get a MariaDB server of its own. It should have the same credentials as the shared one and keep its data when the test stops and restarts it. The usual test databases should also be creatable on it, so that reconnection and SQL-mode handling can be tested.

Today the test database helper is tied to the shared server. `openAdmin` calls `server()` itself every time, and `fillConfig` and `connect` do the same. There is nowhere to say "use that other server instead". The constructor also opens the his and pdf connections with direct `openAdmin` calls rather than through `his()` and `pdf()`. The cause is simple: the server is looked up globally rather than held by the object.

I want `TestDatabases` to store the `ServerInfo` it was built against in a `server_` member. I'll add a second constructor that takes that info. The existing constructor will delegate to it with `server()`, so every current caller behaves as before. `openAdmin` will take the server as a parameter, and `his()`, `pdf()`, `fillConfig` and `connect` will all read `server_`. The constructor will then load its fixtures through `his()` and `pdf()`, so there is one path to the connections. After a restart, the named admin connections still hold dead sockets. A small `reopenAdmin()` will close both if they exist, and the next `his()`/`pdf()` call will reopen them.

For the private server itself I'd rather not manage mysqld from C++. I'll drive it through a `scripts/db` helper with `start <dir> <port> [mode]` and `stop <dir>`. That script's interface still needs a look, or it needs writing to match. I'll run it with `bash`, merge its output channels, and wait at most 120000 ms. A non-normal exit or a nonzero code throws, with the script's output in the message. The credentials go to the script through `KELVO_DB_USER` and `KELVO_DB_PASSWORD`, copied from the shared server's info. `info()` then reports 127.0.0.1, the chosen port, and the same user and password. The data directory is a `QTemporaryDir` owned by the object. Stop and start therefore reuse the same data, and everything disappears with the object.

Picking the port is racy. I bind a `QTcpServer` to loopback port 0, read the port, and release it. Someone else can grab that port before mysqld binds it. The constructor therefore retries: a failed `start()` picks a new port, and the third failure (`tries >= 2`) is rethrown. A `QTemporaryDir` that is not valid throws at once. The destructor calls `stop()` but swallows any exception, since throwing from a destructor during unwinding would abort the run. An empty `sqlMode` passes no mode argument, so MariaDB keeps its default.

Alongside this, the connection code is learning to reconnect and to strip ONLY_FULL_GROUP_BY and ANSI from the session mode. The tests using this fixture should pin down three things. First, a `Connection` survives a stop and start of the private server and works again afterwards. Second, a write on a connection the server ended is sent once on a fresh connection, not twice and not dropped. Third, a connection to a server started in "mysql8" mode can still run queries that rely on loose grouping. Fixture loading on a private server, through the three-argument constructor, also has to work, including the extra fixture lists.

The rest of the edits here are line wrapping of long `throw` and `CREATE DATABASE` expressions and one-line functions. They do not change behaviour.